When a sentence end has no space after it, as in "the market.Shares fell" or "decision.“However", the segmenter treats the whole run as one word and misses the sentence boundary. Text pasted from scraped or badly typed sources often looks like this. Such runs should be split wherever a real sentence begins, while "U.S.", dotted acronyms, and similar forms stay intact.

Right now `word_end` scans forward from i until it reaches white space or the end of a wide stop, the bytes led by 0xEF or 0xE3. An ASCII '.', '!' or '?' inside a token never ends the word, so "market.Shares" goes to the sentence logic as a single word. It has no space to break at, so the boundary is lost. I want to keep the existing scan under a new name, `space_or_wide_stop`, and give it a flag. The flag is set when a terminator sits directly before an ASCII capital. Only then does `word_end` call `join_cut` from joins.h to decide where the word really ends inside that range.

I don't want to cut at every terminator-plus-capital in the scan itself. "U.S.A" and "J.R.R" would break, and deciding properly needs abbreviation and quote knowledge that belongs in joins.h. The flag keeps the normal path cheap. The check compares text[i + 1] as a char against 'A'..'Z', so only ASCII capitals trigger it, and a curly opening quote right after the stop does not. So `join_cut` never sees that case, and neither does the misplaced-opener stripping that is changing elsewhere, which only strips closers at the end of a word. Tests should cover "end.Next", "U.S.A" staying whole, a "?" or "!" join, and a token whose only terminator is at the end, which must come back exactly as before.